When the kernel's queue of hidraw hotplug messages overflows, the announcements are dropped without any trace. A mouse plugged in during that moment shows up only at the next timed attempt. A mouse unplugged during it stays "connected" until a command fails. The loss should be reported as an event of its own, so the app can read the device list again right away. The listener also has to keep running when the descriptor reports an error.

At present the udev monitor's read loop in read_events() treats any failed receive other than EAGAIN, EWOULDBLOCK or errno 0 as a garbled message. It counts the failure and reads again. An ENOBUFS from the netlink socket falls into that same case, so the information that messages were dropped disappears there. I plan to keep the loop as it is and, on ENOBUFS only, also push an Overflow HotplugEvent stamped with steady_clock::now(), logged like the others. It carries no path, because any node could have changed. Reading the socket has already cleared the overflow, so one announcement per ENOBUFS is enough. action_word must then cover three values, so I am turning it into a switch with a fallback.

The poll side needs the same care. A POLLERR is not a hang-up, so I want a small hotplug_readiness(revents) that gives a single answer to three questions. POLLIN or POLLERR means the caller should read. POLLERR, with or without POLLIN, means announcements were lost. POLLHUP or POLLNVAL means stop listening. The header then documents that contract. It probably also needs a pause constant, because a flag that never clears would otherwise spin the listener. The listener loop and the app's take_announcements both need a look so they act on Overflow. Tests should check that an overflow finds a new mouse at once, that it does not disturb a mouse that is still present, and that a lost removal is caught. They should also check that the listener passes on repeated overflows and keeps listening.